Several UI classes register callbacks on child objects that must not keep their owner alive. Each one spells out the same weak-pointer capture, lock and call by hand. This boilerplate is noisy and easy to get subtly wrong. We want a single concise, consistent way to bind such callbacks.

In TabBar::setItems I currently build a std::weak_ptr<TabBar> from sharedAs<TabBar>(). Each item's change handler is then a lambda that locks it and calls updateButtons if the bar still exists. NavigationBar, NavigationController and SimOverlay repeat the same pattern with reload, popViewController and the swipe/tap handlers. SimOverlay even uses weak_from_this instead of sharedAs, so the idiom already varies. I'll add a small helper header, fnd/WeakCall.h, with a weakCall(object, callable) that captures a weak reference. It accepts either a member-function pointer or a lambda taking the object by reference. The returned callable should forward nothing the target doesn't take. The gesture handlers receive a GestureRecognizer& that handleSwipe and handleTap ignore, so the helper probably has to discard extra arguments.

TabBar becomes a one-liner passing &TabBar::updateButtons. Its behaviour should stay the same: when the bar is gone, the handler is a no-op. A test should pin down two things. First, calling a handler after the owner is destroyed does nothing and doesn't crash. Second, a call while the owner is alive reaches the method, including when the caller passes arguments the method doesn't take.